Today a mistyped command such as "qvconfig idenitfy" is taken as a configuration file name, and a command that comes after options like "--lang en" is not found. Instead, the command should be recognised wherever it stands, and an unknown word should fail with a "did you mean" hint. "help" should count as a command, and the window's --help should list the commands.

Today isCommand only checks the first argument after the program name. So "qvconfig --lang en identify --port ttyUSB0" falls through to the window, and a typo becomes the file to open. I want one decision, taken before any application object exists, that walks the argv-style list. It skips options, including the value an option takes ("--port status" must not make "status" a command), values given after "=", and Qt's own options such as "-platform offscreen". It stops at "--". It then reports Window, Command with its index, or Unknown with a reason. A word with a slash or a file extension is probably a path, not a typo. Keeping this in the commands header lets main choose the application type, and lets the window's parser reuse it.

Other places change with it. parseCommandLine returns the Unknown reason as its error. The window's --help appends commandList. The commands' usage learns to show a single command, probably to serve "help read". The tests need to cover each of these: the index after leading options, an option's value not read as a command, a typo suggesting "identify", a word with nothing close to it, and the "--" stop.